The batch print windows for notes and for account statements each spell out the same run of steps to get a chosen layout printed. Those are loading the layout, applying the print fixups, preparing the report and optionally previewing it, each with its own error handling. Because the copies are identical, they can drift apart. The wanted outcome is that the sequence lives in one place, so both windows behave the same and a later fix lands in both.

Right now TFrmBatchPrint::RzBitBtn2Click takes main->RMReport1 as the engine. It calls PrintServices::loadLayout on m_layouts[index] and fills a PrintFixups::Options. Then it calls PrintFixups::apply, then engine.prepare, then engine.showPreview when showPreview is set. Every failure shows MessageService::error and returns false. TFrmBatchPrintAccount repeats the same four steps almost line for line. Only the fixup values differ: the company-name and row-1026 sources and the blank check on hidePrices. I am folding the steps into one PrintServices helper that takes the engine, layout, options, parent widget, preview flag and error out-parameter. Each caller then keeps a single error check.

The options are still built by the callers. Filling them is the real difference between the windows, so they should stay there. One change in order is mostly harmless: the fixup options are now filled before the layout loads, and building the struct does not depend on the engine. The helper must stop at the first failure and report that step's error. It must skip the preview when showPreview is false. It should pass the parent and the same true argument to showPreview as before. A test should check that a bad layout fails before prepare runs, and that preview is called only when asked.